The JSON value, reader and writer code currently lives inside update_state, yet other parts of the project, such as the shell's notification command and the update distribution code, depend on it too. It should become a shared, general-purpose JSON facility. Then those modules stop reaching into update_state for a generic utility, and record code refers to it from its shared home.

Today the installer record functions deserialize_intent, deserialize_recovery_intent and installer_record_kind take update_state's own JsonValue, which sits under update_state/json. Other modules use it by qualifying it as update_state::JsonValue. That couples them to the update-state module for something that has nothing to do with update state. I'm moving the value, reader and writer into a base JSON area and making update_state code name base::JsonValue explicitly. Another option is a using-alias in update_state, which would let these files stay as they are. I'd rather not do that, because it hides where the type lives and keeps the old spelling alive for outside callers.

The limits header seems to split. kMaxJsonDepth now comes from base, while update_state keeps a limits header under files, probably for its file-size checks such as check_recovery_intent_size. Every declaration and definition must change together: the shared record codec header, the journal, baseline and other deserializers, read_variant_tag, notify_question and distribution_bytes. Behaviour must not change. A test should confirm that a schema of unsigned 1 still maps to intent and 2 to recovery, and that other values still fail with "Unknown installer intent; repair required".